The test grooves are meant to let two decks playing at once be told apart by frequency band, with each band's onsets landing on the beats. Today each band also picks up the bass notes, which fall on the off-beats. The beat lists are therefore not clean. Each register's band should carry only its kicks, so that its onsets are exactly the beats.

Right now the low groove puts its kick at 50 Hz and its bass at 55 Hz, and reads beats below 100 Hz. The high groove puts its kick at 400 Hz and its bass at 660 Hz, and reads beats between 300 and 700 Hz. In both cases the bass sits inside the beat band. Every off-beat bass note can therefore produce an onset alongside the kicks. The current test only asks for at least 18 onsets with beat-spaced gaps, which is a loose check. I want to tighten it to an exact count and a fixed offset from each beat. I could drop the bass altogether, but the groove should still sound like a groove. So I move the bass well clear of the bands instead: 165 Hz for low and 1500 Hz for high. I also narrow the bands to below 70 Hz and to 250–550 Hz. The low kick sweeps down from 100 Hz to 50 Hz, and the high kick from 800 Hz to 400 Hz, so each band still catches its own kick.

Pitch alone will not be enough. A kick cut off at a fixed 0.25 s, or a bass note that starts suddenly, clicks across every band. In the synth, the kick should fade out within most of a beat and the tone should get a soft attack. The onsets function should also ignore peaks more than 12 dB below the loudest one in the band, so that leakage from other instruments is dropped. The test should start the groove after a second of silence and expect exactly 21 onsets at 126 bpm over 10 s. Each onset should sit at the same small lag behind its beat, within 0.2 ms, and the first onset should come within 20 ms of the start.